In RaiseToPowerExtended, the fast-path guard and the check for squares, cubes and fourth powers are written out longhand, wrapped across lines, and spell out six signed equality tests. This is hard to read. The code should say the same thing more plainly, and the results must not change.

Right now the small-power branch is reached only when base.hi lies strictly between 0x1p-200 and 0x1p200, magnitude is at most 64.0, and the base is not one. The guard is split over two lines for no good reason. Inside the branch, the test for ±2, ±3 and ±4 compares power against each signed value. But magnitude is already computed as the absolute value of power, and the following lines already use magnitude to decide between the cube and the fourth-power step. Testing magnitude against 2.0, 3.0 and 4.0 expresses the same condition and matches how the body reasons. The power == -1.0 shortcut comes first and is unaffected.

This is a behaviour-preserving cleanup. Negative zero and NaN can't reach the equality checks as matches either way, since magnitude of NaN stays NaN and fails every comparison. A test should confirm that base^2, base^-3 and base^4 still give the same chained results. It should also confirm that 1/s still goes through ChainedQuotient.